The test harness's private CUPS scheduler can only create raw queues that accept every job. Printing tests now need two more kinds of queue. One is a queue whose driver description gives its sheet, printable area and resolution. The other is a queue that answers questions about itself but refuses to create jobs. Without these, sheet handling and failure paths can't be exercised against a real scheduler.

Today `AddQueue(name, makeDefault)` always runs lpadmin with `-m raw` and a keep: device under the scheduler's folder. That queue tells a client nothing about paper size, printable area or dpi, so a printer that asks the queue for its sheet never meets a real answer. I'll add an optional `description` argument holding PPD text, with an empty default so existing callers such as the benchmark keep getting a raw queue. When it is given, I write it to a `.ppd` file named after the queue in the scheduler's folder and pass it with `-P` in place of `-m raw`. Tests can then pass a Letter PPD with known imageable-area numbers.

For the refusing queue, the queue should still answer attribute queries and still report that it is accepting jobs, so `cupsdisable` or `reject` won't do. Instead I'll put a policy in cupsd.conf that limits Create-Job and Print-Job to a user who never exists and leaves every other operation open. `RefuseJobs(name)` then sets `printer-op-policy` to that policy. Tests should check that a job to that queue fails and the user is told.